The status line at the bottom of the main window can get very long once notices are appended to it, for example "; 2 records wait for postgresql://…". The label then overflows or stretches the window. Long lines should be cut to fit the label with an ellipsis, and the full text should still be readable in a tooltip.

Today StatusLine writes straight into QLabel::setText from Finish and Refresh. MainWindow::ShowEnd extends the line by reading status->text() and appending notices, so the label holds the entire string and nothing bounds its width. I'll keep the full line in a member and route every update through one helper. The helper elides the line to contentsRect().width() with fontMetrics().elidedText. It shows the tooltip only when the text was actually cut and clears it otherwise. Appending has to build on the full line, not the elided one, or the text shrinks with each notice. That is why ShowEnd must call a new Append instead of reading text(), and why StatusText() must return StatusLine* rather than QLabel*. A resizeEvent override re-elides whenever the width changes.

Tests that read the status should use the full-text accessor. The fixture's Status() needs to move to it, because text() may now end in "…". The new test appends a notice of 200-plus characters. It checks three things: the full text ends with the notice, the visible text ends with U+2026, and the tooltip equals the full text.